The crash dialog's logic sits with the low-level crash-reporting code, so the UI and the screenshot tool depend on that reporting module. The screenshot tool only needs a sample report for its picture, but it builds one through the report formatter. The crash report dialog uses the module only for a default name when saving the core dump. I want the dialog logic to live with the application code and the UI to stop depending on the crash-report module. The screenshot and the dump-saving behaviour should stay the same from the user's side.

Right now `SaveCrashDialogPicture` fills a `CrashReportInfo` by hand: pid, tid, signal 11, code 1, address 0x10, access, application, machine, processor count, system, release, one module and a stack string. It then runs that through `FormatCrashReport` to get `info.reportText`. That call and the `CrashReportInfo` it takes are the only reason this file includes "crash/crash_report.h". The other include, "crash/crash_dialog.h", is moving to "app/crash_dialog.h", so every file that includes it needs its path updated. That covers the dialog logic itself and its tests, startup, another file that includes "app/startup.h", the report dialog and its tests, and this file.

I could keep the formatter call and just fix the include path. That would leave the screenshot code, and through it the UI, depending on the crash module for nothing more than a block of sample text. So I'll write the sample report as a string literal in the report's layout. It will have an exception header, processor and OS lines, a "-- Modules --" section and a "-- Stacks --" section. I'll add a comment saying the real text comes from the reporter. The risk is that the literal drifts if the report format changes. The picture is for illustration only, so I can accept that, but I'll copy the section headings and field names exactly as the reporter writes them now.

`CrashReportDialog::SaveDump` is the other user: it builds its default save name from `kReportCoreName`. I'll base it on `info_.corePath` instead by taking `QFileInfo(...).fileName()`, which needs `<QFileInfo>`. That also lets me drop the crash_report include from the dialog. An empty `corePath` already returns early, so the file name is never taken from an empty path. For the screenshot's "/tmp/qolvix.core" the suggested name becomes "qolvix.core". A test should check that the save prompt offers the core file's own name under the home directory. It should also check that the screenshot dialog still builds and shows the sample text.